When a server accepts a TCP connection but then never answers in time, the connection times out. The next connection to the same name can pick that same stalled address again, even though the name also gave other addresses that might work. Only connect failures such as refused or unreachable move on to the next address today. I want the engine to remember such stalled addresses for a while. Later connections, from any download, should then try the name's other addresses first, so one bad server behind a name stops costing repeated timeouts.

Today the resolver keeps only successful answers, for kCacheLifetimeMs and up to kCacheEntries names, and never keeps failures. The TCP stream tries several addresses in AttemptOrder and moves on only when an attempt fails or kAttemptDelayMs passes. An address whose server accepts the connection and then goes silent looks like a success, so nothing steers later connections away from it. The memory has to outlive a single stream and be shared by every download. The resolver is already that shared object (Instance()), with its own mutex, so that is where it belongs.

I key entries by host and port, because the same host can serve well on one port and stall on another. Each entry lasts kUnansweredLifetimeMs, ten minutes. That is longer than the answer cache, because a stalled server usually stays that way longer than DNS data changes. Such addresses are not dropped from the answer; they are tried last, in stable order, so a name whose every address is marked still connects. The map is bounded by kCacheEntries: expired entries go first, then the first in key order. Changing the lookup function also clears it, like the cache.

Elsewhere, the TCP stream has to keep every candidate after connecting so it can say whether a usable other address exists. TLS and HTTP layers have to pass the peer address down, and through a proxy that peer is the proxy. Tests should pin down the expiry, that the port distinguishes entries, that the reorder keeps the rest of the order, and the clearing.